Skipping the body of an object the parser does not need is slow: every number, word and list element inside it is turned into a full token just to be thrown away. Large unneeded objects, such as big meshes, should be stepped over quickly, with the same results and the same error messages.

Today `Parser::skip_body` pulls tokens one by one through `in_.next()` and counts braces until the matching '}' closes the body. It stops with "unterminated object" on end and passes on the error text on an error token. The cost is in building each token. The binary lexer yields list elements one at a time, and the text lexer builds number and word tokens the parser never reads. The parser only sees tokens, so it cannot do better on its own. The skip belongs in each lexer, with the token stream handing off to it. The stream has to consume any peeked token first, since it may itself be a brace, or end, or an error.

In binary, the rest of a list can be skipped by its byte size, which start_list has already checked. In text, I can scan characters and count braces. Strings and '<' guids still go through `next()` so that a brace inside them is not counted. Other runs of word characters are passed over without building a token. The parser keeps its messages unchanged. Tests should cover nested braces, braces inside strings, large binary lists, a peeked brace, unterminated bodies, and an error in the middle of a body.